The list widget that the speed-dial dialog, group lists and phone book page share is named `EntryList`, and its API carries over-specific or old-style names such as `SetClickNotifyWindow`, `listClick` and `GetSelectedItem`; the test runner is `CTestRunner`. These names read poorly next to the project's other code. We want clearer, consistent naming throughout with no change in behaviour.

Today the speed-dial dialog header forward-declares `EntryList` and keeps an `EntryList*` as its table, which `Table()` hands out to tests. In the implementation the dialog calls `SetClickNotifyWindow(this)` and connects to `EntryList::listClick` to set `m_rowClicked`. `accept()` reads `GetSelectedItem()`, and a click on a row is what counts as a choice, not the navigation keys. The widget is being renamed to `ReportList`, with `ReportClicks()`, a `rowClicked` signal and `SelectedRow()`. Every holder of the type has to follow the rename: this header, the group list dialog, the phone book page, the main window's print rows and the tests.

I am keeping it a plain rename and not adding an alias for the old name, so no stale users are left behind. The tests also move from `CTestRunner` to `TestRunner`. The speed-dial test should still confirm that 20 rows appear, that clicking a row and pressing OK picks that number, and that the last row, "None", gives no number.